The bracket sheet header does not follow the project's formatting. It has stray double blank lines, and the trailing comments on the BracketSheetData members sit at a different column from the one on positions. I want it tidied with no change in behaviour, so that formatter checks and reviews of nearby work stay clean.

Right now the header has an extra blank line after the opening description of the PDF sheet and another before the BracketSheet namespace. In BracketSheetData, the comments on title, competition, court and format line up at one column. The comment on positions sits further right, because its type name, QList<SheetEntrant>, is longer. I'll move the four shorter comments out to the positions column rather than shorten anything, because aligning to the longest member is what the formatter produces. I'll also drop the doubled blank lines.

This is whitespace only. The members, their order, the default format = 1 and the comment texts stay exactly as they are, so nothing that includes the header changes meaning. No new test is needed. The existing bracket sheet tests, probably including the PDF-text checks being added alongside, should build and pass unchanged.